When a volume that the browser is showing goes away, the window is left in a muddled state. This covers a card that is unmounted, a medium that is pulled out, or a disk that is not ready. After recovering, the browser shows a readable folder above the volume, but the drive list still points at the vanished volume. An unmounted volume can also stay listed. What is wanted is one warning that gives the reason, with every list, the drive list included, in step with the nearest readable folder above. Inside PROCEED and PREVIEW, failures should go to the run-time error report and the window should stay usable.

When a browser step fails, `Form1::browserFailed` already moves up to a readable folder. It then runs `dirDir_Change`, `flFile->Refresh()` and `ChooseAllFiles()` under the `m_recovering` guard. That brings the folder list, the file list, the choice list and the folder text into line. The drive list is never touched, though. It keeps showing the card's mount point while the folder shown is somewhere on "/". It also keeps whatever volumes it read last, so a volume that was unmounted in the meantime stays there to be picked again.

To fix this, I want recovery to finish by re-reading the drive list and then selecting the volume that holds the folder now shown. I'll call `drvDrive->Refresh()`, take a copy of `drvDrive->volumes()`, and find the volume with `volumeOf`. The copy has to outlive the lookup because `volumeOf` hands back a pointer into the list. If no volume matches, I leave the drive list alone. Calling `setDrive` on its own would probably make the folder list jump to that drive's root, which would undo the recovery. So I set the marker to "b" around the call and restore the old marker afterwards, so the folder list stays where it is. I prefer this to a separate "select without notifying" path on the drive list because the marker mechanism already exists for this purpose. The new step runs inside the same try block, so if it fails there is still nothing more to do and the lists stay as they are.

The failures have to be covered in all three forms. An unmounted volume disappears from `extraVolumes` and its mount point is deleted. A pulled medium and a disk that is not ready keep their mount but fail to read. The tests run as root, which can read any folder, so those two have to be played through `FaultyFileSystem::unreadable`. Both the card and its Album folder need an entry, with `DeviceIO` or `DiskNotReady` as the code. The expected drive list differs between the cases. A removed volume must be gone from the list, but an unreadable one that is still mounted must still be listed as "path [CARD]".

For the tests, I'll build a fixture with a card at media/CARD that opens on media/CARD/Album. A shared check then pins down the outcome. There must be exactly one warning, and it must contain the reason text. `dirDir`, `ActDir`, txtDir and `flFile` must all be on media. The choice list must match the file list item by item, and txtEx must hold the first file. The drive list's `mountPoint()` must be "/", and no run-time errors may appear. That check runs after three triggers: clicking refresh, typing a mask character, and choosing the card from a drive list left stale after the user had moved to "/". After the mask trigger, the pattern must also be "*.mp3x" and the choice list empty.

PROCEED behaves differently, and the tests need to pin that down. Inside the run, the failures of making the folder current, of the rename and of the two folder refreshes should reach the run-time error report with error number 76, "Path not found", and no warnings. Answering Ignore must leave no result line, empty lists and no end of the program. After that, a plain refresh should move up as in the other cases.

A PREVIEW built from lists read while the card was still there should report the full run-time error text once. With Ignore it should still show "song.MP3". Separately, the rename path now throws `FileNotFound` for a name the run already gave away. That change has its own property tests, so these tests only need to keep from contradicting it.